Each dataset event holds exactly one handler, and assigning a new one silently replaces the old. This blocks a header/lines helper that must follow the header's scrolling and posting without taking over the form's own handlers. It also forces windows to clear their handlers, or reorder deletions, in their destructors. I want events to accept several listeners, each dropped along with the object that owns it. On top of that, I want a header/lines link that saves the header, the lines and any extra writes as one unit. If the save fails, the database must be unchanged and the user's edits must still be in place.

Today `DataSet` declares its events as `std::function<void(DataSet &)>` members, and `onPostError` is a separate `std::function` with an out parameter. `fire` calls an event only if it is set. Every caller assigns to the members directly: the tests, the form constructors, and field `onChange`/`onValidate`. A second assignment simply overwrites the first. That is why `TfrmCMYSZSZ` nulls `afterScroll` and disconnects in its destructor. `Tfrmcpdawh` deletes its grids by hand before the datasets, probably for the same lifetime reason.

A master/detail link has to listen on the header, at least for scrolling, inserting and posting, while the form keeps its own handlers there. With single slots the link and the form would clobber each other. So I am turning each event into a multi-listener `Event<Args...>` with `connect(context, handler)`, `disconnect(context)` and `clear()`, and adding `DataSet::detach(context)`. `detach` sweeps the dataset events, `onPostError` and every field's `onChange`/`onValidate`. A window can then drop its listeners when it is torn down, and the hand-written destructors can go. Whether the window base class already calls `detach` for its datasets still needs a look.

The code suggests an alternative: Qt signals, since `DataSet` is a `QObject`. I am not taking it because handlers throw `Abort` and `DatabaseError` to cancel a post or delete, and the tests rely on those exceptions reaching the caller. Qt signal emission is not made to carry exceptions. A small event type that calls its listeners in order and lets exceptions pass keeps the existing abort semantics. `connect(nullptr, …)` is the form for handlers that live as long as the dataset. That covers the tests and lambdas that capture nothing from the window.

Every assignment site has to become `connect`. Forms pass `this` when the lambda captures the window, and `nullptr` otherwise. One behavioural edge sits in the event-order test. An assignment used to replace the earlier `onPostError` Retry handler. With connect, the Retry handler would still run alongside the new one, so the test has to `clear()` before connecting the Abort handler. `beforePost = nullptr` becomes `clear()`. Stacking an Abort-throwing `beforePost` on top of the recording one is harmless, because the throw ends the post either way.

The link itself needs a test, run for each backend. The lines must switch to `LockMode::Batch`, and the key fields must come from the `:dh` parameter of the detail query. The lines must follow the header as it scrolls. A freshly appended header must give active, empty lines. New lines must take the header's number, and must take it again if the header is renumbered before saving. A save with an extra write callback must leave the header in Browse, the lines without pending changes, and all three tables written.

The failure cases matter most. A callback that updates stock and then hits a duplicate key must leave the transaction closed and the stock untouched. It must also leave the header still in Edit with its changed memo, and exactly two pending line changes. A failure that comes after the header and lines have been written, injected through a `beforePost` listener connected with the link as context, must undo those writes too. Disconnecting by that context and saving again must then write the memo, the third line and the edited quantity. That last step also checks that `disconnect(context)` removes only that listener.